When an .ami file declares DLL_Path or DLL_ID as Usage In (or InOut), the model expects the simulator to supply them. DLL_Path is the folder the executable was loaded from, where its supporting files lie. DLL_ID is a name for this instance that no other instance in the run shares, so that copies of the model writing files do not collide. Today the host does not provide them, so such models cannot find their files or tell themselves apart. The host should send both when the file asks for them. It should send neither when the file does not declare them.

At present `Prepare` builds the parameter string only from what the .ami file and any overrides hold. DLL_Path and DLL_ID are reserved parameters whose values belong to the tool and not to the file. A file that declares them with Usage In probably has a placeholder value such as an empty string, and the model receives exactly that. I want a step, after overrides are applied and before `BuildParameterString`, that fills those two in from what the host knows.

For DLL_Path I take the library path from the options, make it absolute, normalize it lexically and take its parent. The error_code form keeps a failing `absolute` from throwing. For DLL_ID I combine the model's root name, the process id and an atomic counter. The pid keeps names unique across worker processes, and the counter keeps them unique across several instances inside one process. I only act when `reservedUsages` records the name as In or InOut. Info or Out, or no declaration at all, leaves the string untouched, which matches the statement that a file not declaring them is sent neither. An AMI string cannot hold a double quote, so a path containing one is skipped rather than sent malformed. Any existing root leaf with the same name is removed first, so the file's placeholder is replaced and not duplicated. The new leaf goes at the front of the root, ahead of Model_Specific.

To test this I need a model that reveals what it received. I'm adding an `echo` mode to the mischief test model that returns the parameter string as its message. Its `mode` parsing also has to accept a quoted String value, since .ami Strings arrive quoted.

The test writes two .ami files, one declaring both parameters and one declaring neither. It runs the host on each. For the first it checks for `(DLL_Path "<folder>")`, a `DLL_ID` starting `mischief_`, and the echoed mode. For the second it checks that DLL_Path is absent. Separately, the checker should flag DLL_Path under an AMI_Version older than 6.0 and treat Supporting_Files as Info only.